The clock source file formats its trivial one-statement functions inconsistently with the rest of the codebase, which other files are also being normalized to. Bring it in line with the project's formatting style so the tree is uniform and formatter runs produce no churn.

Right now this file spells out several one-line bodies across four lines: NSCurrentAbsoluteTime, which returns NSClock::now(); the no-argument useVirtualClock, which forwards to useVirtualClock(realNow()); isVirtual, with its acquire load of g_virtual; and advancesWhenIdle, which loads g_advancesWhenIdle. The same kind of short accessors in other files are being collapsed onto a single line. Longer declarations elsewhere are being rewrapped to a line-length limit. That points to a project-wide formatter pass, probably with short functions allowed on one line, and this file should match it.

The change is purely textual. Behaviour stays exactly the same, including the acquire memory ordering in isVirtual. The multi-statement functions such as useRealClock, advanceTo and setAdvancesWhenIdle, which call NSRunLoop::wakeAll(), keep their block form. I am not hand-picking a style per function; I simply accept what the formatter emits. No test is needed beyond the existing clock tests still compiling and passing unchanged.